A container's index file can describe any number of entries at every nesting level, and loading reads all of them without a cap. A file that holds too many entries should be refused with a clear message naming the file and the limit, while large valid indexes still load in linear time.

Right now GetFileIndex parses the index data and hands back the root element. The zip read manager then builds its entry list from that element without ever asking how many entries the index describes. Entries nest through "children" elements, so counting only the top level would miss most of them. The count has to reach every level. I am adding a small walk, CountAllEntries. It follows kEntry elements and, under each one, its "children" lists, and it only reads existing nodes, never creating any. Recursion depth is not a worry here because the parser already bounds it. The count is a qint64 so the comparison against the limit cannot overflow.

It goes in the header next to GetFileIndex. LoadIndex calls it once the parse has succeeded and passes the result to CheckEntryCount together with the file name. The test needs to pin three things. First, the entries and their children are counted together, so 50 top entries each with one child make 100 entries, which still loads, and 51 make 102, which is refused with the exact message. Second, going from 2000 to 8000 entries should stay well under eight times the time. Third, the refusal comes as an EStorageException.